Scripts that call LoadSample, OpenMusic or OpenVideo, including resource preloading, fail today because these commands only answer that they are not implemented. They should open real sound, music and video files, and plugin-provided sources, so media can be preloaded and used.

Right now the sound and video libraries register LoadSample, OpenMusic and OpenVideo in their command tables against UnimplementedCommand. The file comment says decoders were left for their own issue. Preloading looks these commands up by name, so any script that loads media stops at that point. The decoder work now lives elsewhere. There is a sound commands header. The video header declares CmdOpenVideo, and Video now keeps its backEnd and first frame. That means this file only has to map the table names to the real handlers and include media/sound_commands.h. I keep it as a plain table remap rather than adding dispatch logic here, so the library setup stays declarative.

The tests belong with the decoders and plugins. They should cover exact lossless PCM, lossy PCM within tolerance, and the music tags. They should also cover the "loader" option: "inbuilt" must reject a procedural name, and naming the plugin must accept it. Broken files should give an error that names them.